The netlist-builder tests construct their input graphs through a bag of free helper functions that mutate raw corvane graph and node protos: AddNode, AddStdCell, AddMacro, AddPin, SetText, SetFloat, Place and the rest. Each test juggles NodeDef pointers, and one even reaches into the graph by index just to tag the last node. That makes the fixtures hard to read and easy to get wrong. The same style is repeated across the placement-cost test files. I want these tests to describe each node in a single readable statement using the shared synthetic-netlist test helper. The expectations should stay exactly as they are.

Today this test file builds graphs by declaring a corvane::MetaGraphDef and calling testing_util helpers pulled in with a using-namespace directive. The helpers return raw NodeDef pointers, and the tests then feed those pointers to SetText, SetFloat, SetBool, SetPair, Place and AddInputs. The small Build helper takes the MetaGraphDef and calls BuildMetaNetlist on it. The error-case tests turn a text graph into a MetaGraphDef with GraphFromText.

The problem is readability and fragility, not behaviour. A node's properties are scattered over several statements tied together by local pointer variables. In NodesAttributesAndLists, adding a "side" attribute to the port q takes an awkward expression that indexes mutable_node at node_size() - 1. The other placement-cost test files have the same pattern, so the fix should land in all of them together. They already move to NetlistGraphBuilder from engine/synthetic_netlist.h. That builder lets a test chain Node(name, type) with Size, At, Offset, Drives, Text, Float and Bool. Because it also exposes Text directly on the builder, "tag the last node" becomes graph.Text("side", "top").

I'll make Build take a const NetlistGraphBuilder& and pass graph.graph() to BuildMetaNetlist. That keeps the function under test identical and only swaps how the input is assembled. For text-defined error cases I'll use NetlistGraphBuilder::FromText(...).value(). It returns a status-or, so a malformed test graph aborts loudly instead of being silently empty. I could have kept the old helpers and just tidied the call sites. But the sibling files are dropping netlist_test_util, and keeping two construction styles alive in the engine tests defeats the point.

The translation has to be faithful, or the unchanged expectations will fail for the wrong reason. AddStdCell(&g, name, w, h) becomes Node(name, "STDCELL").Size(w, h), and AddMacro becomes a "MACRO" node with Size. AddPin(&g, name, macro, dx, dy) becomes a "MACRO_PIN" node with Text("macro_name", macro) and Offset(dx, dy). Place maps to At, SetPair on width/height maps to Size, and AddInputs maps to Drives. The metadata node becomes Node("__metadata__", ""). I need to keep the odd inputs that tests deliberately use:
- the repeated and self-referencing Drives list on "a"
- "a" having an x but no y
- the lowercase "stdcell" type
- the leading-space area string and the empty one
- the "r90" orientation
- the second metadata node
- a pin whose macro_name is a standard cell
- the NaN x on a port
- the pin that has x_offset but no y_offset

That last one must stay a bare Float("x_offset", 1) and must not go through Offset, which would set both.

Node order matters, because the assertions index model.nodes and the netlist lists by position. The chained calls must create nodes in the same sequence as before. Header includes get sorted, and the using-namespace line goes away.

No new assertions are needed. The existing expectations already pin down metadata skipping, case-insensitive types, the exact error messages, error-level logging, and pin placement relative to their macros. If everything still passes after the rewrite, the builder produces protos equivalent to the ones the old helpers made. I'll still look over the synthetic_netlist builder to confirm that Size writes the same "width"/"height" attributes and Offset writes "x_offset"/"y_offset" as the old helpers did.